A formula with one long \tag and thousands of \label commands on the same row makes label collection copy the whole tag once per label. A 64 KiB formula can then take gigabytes. Resolving \ref or \eqref to such a tag also prints it with no limit. Memory and output should stay bounded in proportion to the input.

Today Labels maps each label name to its own std::vector<Token>. collect_labels does insert_or_assign(label, *tag) for every label on a row, so a row with a 30000-token tag and 3000 labels holds 3000 copies. That is the blow-up. The fix that follows from the data is for the labels of a row to share one immutable tag. So the map value becomes std::shared_ptr<const std::vector<Token>>. Row::tag becomes a shared pointer made once when \tag is read, and formula_tag becomes a pointer copied to each label instead of a raw pointer that gets dereferenced. The rule about whether an outside tag or a row tag applies stays the same.

Sharing fixes memory, but every \ref still splices the whole tag into the output, which the work bounds never see. So resolving a reference must charge the tag's size the way put_back does. I'll pull that accounting out into a charge_work helper so both places use it. Callers that dereference label values need updating too. A test should check that all the labels point to the same vector of the full size. It should also check that repeated \ref expansions resolve a number of times and then fail with the table's "the macros expand too much in all" error.